The zip writer manages the libzip archive handle by hand. It keeps a raw pointer, has its own helper that turns libzip failures into installer errors, and spells out the open-failure and close-failure paths inline: it builds the message, discards the handle and clears the buffers. Correctness depends on releasing the handle and the buffered entry data in the right order on every path. I want the handle's lifetime and error reporting handled in one shared place. Failure messages must keep the path prefix, and entry data must always stay alive until the archive is finished with.

Today `ZipWriter::Archive` holds a raw `zip_t* handle` next to `shown` and a deque of byte buffers. libzip reads entry data only when the archive is completed, so `add` keeps each entry's bytes in `buffers` and hands libzip a source that points into them. Any libzip failure goes through a local `zip_failure` helper that wraps `zip_strerror`. `close` clears the pointer with `std::exchange` and calls `zip_close`. On failure it formats "path: reason", calls `zip_discard`, clears the buffers and throws. The constructor does the same kind of formatting for a failed `zip_open`, going through a `zip_error_t` built from the returned code.

That is a lot of hand bookkeeping, and it matters most at the end of the archive's life. The buffers must outlive the handle, because `zip_close` or `zip_discard` may still touch the sources. Right now that holds only because `close` clears the buffers after it closes or discards. Whoever reads or changes that code has to keep the ordering in mind. The error formatting is probably repeated wherever else the project opens archives, so it belongs next to the handle.

I plan to rely on an owning wrapper from `actions/zip_archive.hpp`. It can be tested for validity, exposes the raw handle through `get()`, builds the error from the handle via `failure()`, and finishes via `close(prefix)`. Open failures use the free function `zip_failure_from_code(code, prefix)`. I still need to check that the wrapper's `close` discards the handle when `zip_close` fails, and that its destructor discards a handle that was never closed. The rest of this reasoning assumes it does. I keep libzip calls inside `add` on a local `zip_t*` taken from `zip.get()`, because the wrapper does not need to mirror every entry-level setter.

Ordering now comes from the language. I declare `buffers` before `zip` so that, on destruction, the archive goes first and the data after it. The comment should say why, so nobody reorders the members. In `close` I move the buffers into a local `kept` before calling `zip.close`. The local is destroyed when the function returns or unwinds, which is after the wrapper has closed or discarded the handle. The data is released in both the success and the failure case without separate branches. The member is left empty afterwards.

A few edge cases need to keep working. A second `close` must return early, now because the wrapper reports itself empty. `add` after completion must still throw "the archive has already been completed". In `add`, a failed `zip_source_buffer` or `zip_file_add` still pops the just-kept buffer, and the source is freed only when adding it fails. The constructor still creates the file first, so a bad location fails before libzip runs. It only hands the handle to the wrapper once `zip_open` succeeds. `<utility>` is needed for `std::exchange`. I should also look at the destructor and any other libzip users to see whether they can share the wrapper.

Tests should check four things. Messages from a failed open and a failed close still start with the shown path and ": ". Adding after close still produces the completion error. An archive with several entries written through `add` and then closed contains the right bytes, which shows the buffers lived until the end. If possible, a write that fails at close time, for example into an unwritable location, should throw cleanly, leave nothing behind, and make a further `close` a no-op.